Moving to the next or previous screen of a saved trace waits for the whole block to be read and loaded each time. The blocks on either side of the screen should load ahead while the user reads it, so such a move shows them at once. A window should hold at most three blocks, and a corrupt block should still be reported when the user moves there.

Accept sets m_position from the block's offset plus kBlockOverhead plus compressed.size(). That works only while the block still holds its zlib bytes. Once blocks load ahead, a window holding the screen and its neighbours should let a block's compressed bytes go after it is inflated, since the header's comment says that is when the size must be kept. Accept would then compute the wrong position. So RawBlock gets a compressedSize, and ReadBlockAt fills it from c, the compressed length in the lead record. That is the stream length alone. compressed.size() is sized to c plus kTraceRecordSize, so I need to check how the trail record's bytes are handled before the buffer reaches Accept, so that m_position comes out the same as before.

I store the size and do not keep the buffer. Keeping it would defeat the point of freeing memory for up to three held blocks. The view side has to keep the shown block, m_shownBlock, and its neighbours as jobs. Tests should check that after moving through blocks that were loaded ahead and had their bytes released, the next reads land on the right offsets, and that a corrupt block loaded ahead is still reported only when the user moves to it.